When a sync client shortens an asset file in place while its upload is running, the export crashes. The multipart body reads past the new end of the file. The test that covers this case skips its in-place row for that reason, so the failure is known and unchecked. The upload of a file cut short should end cleanly within the stall bound. It should report the file by its path with a readable reason that tells the user to publish again, and the service should keep no partial upload. A whole-file success, or an ordinary reported failure, stays acceptable.

Today addAsset opens the local file as a plain QFile and hands it to a QHttpMultiPart. The test's comment describes what goes wrong when another program truncates that file mid-send: Qt 6.4's multipart device keeps reading past the end and crashes inside QHttpMultiPart. The atomic replacement row runs, but the in-place row is skipped with QSKIP. The body needs a device that notices a short read and stops instead of feeding QHttpMultiPart data it cannot have.

I'll read the file through an AssetBodyDevice that records when the file changed under it and calls back. The callback aborts the reply with a queued invokeMethod, because aborting from inside the device's read would re-enter the network stack. It holds the reply through a QPointer in case the reply is already gone. After finishExchange, if the body reports a change, addAsset throws AssetFileError with the path and the new fileChangedWhileSent string. I could map this to a ResponseError, but that would pass a local file problem off as a server answer. The existing error type already names a file and a reason. The device is also only watched through a QPointer, because it is parented to the multipart, which dies with the reply.

Aborting produces a new hazard. The reply emits finished from inside abort(), and code after the exchange may tear down the network access manager that owns the reply while the reply is still on its own call stack. So finishExchange should stop the watchdog once the reply finishes and then resume on the next event loop turn, not synchronously. The stall bound still applies to the whole upload, which the test checks with its 60-second limit.

The test drops the skip and accepts a third outcome. If AssetFileError is thrown, the path must end with long.mp3, the reason must equal S().fileChangedWhileSent(), and the service log must record no upload since the mark. The other branches still hold: on success, exactly one upload, of whole content. The replacement must have happened, and the run must not hang or crash.